The masked hex dump gets slow on large buffers that contain many secret ranges. For every byte it scans the whole list of masked ranges, so the time grows with the buffer size times the number of ranges. The dump should run in a single pass over the data while still hiding exactly the same bytes. The list producer and the header comment should also state what order and shape the ranges must have.

Right now ScRedirQrn_HexDumpMasked calls the helper Masked for every byte it shows. That helper walks every ScRedirQrn_MaskedRange and asks whether the offset falls inside the half-open span from `from` to `to`. The ranges come from SecretRanges, which can produce one per embedded APDU. So a long body with many secret-carrying commands costs bytes × ranges. The bytes are visited in rising order, so I can keep an index `next` that persists across rows. I advance it past every range whose `to` is at or below the current offset. Then the byte is masked if that range's `from` is at or below the offset. This needs the ranges sorted and disjoint.

A per-row linear scan would still be quadratic. Sorting inside the dump would mean allocating in a noexcept debug path. The better place to sort is the producer. SecretRanges already finds ranges in rising start order, but it could emit ones that overlap. I will make it extend the last range whenever the new start is at or below the last `to`, and otherwise push a new range. I also need to document the precondition in the header.

Edge cases:
- An empty span leaves `next` at zero and masks nothing.
- An empty range, where from equals to, is skipped.
- Adjacent ranges get merged in SecretRanges, because the test there is `<=`.

Tests should check that the masked output is identical to the old behaviour, both across row boundaries and for overlapping APDU bodies.